The transcription view model repeats much of the source-access API through one-line pass-throughs: opt-in flags, permission statuses, access requests, refresh, and a privacy-settings shim. That is two ways to do one thing. Callers should reach these directly through the view model's source-access collaborator, so the view model's surface stays small.

Today the view model exposes optInMic, setOptInMic, the system-audio flags, micStatus, speechStatus, systemAudioGranted, accessState, requestMicrophoneAccess, requestSystemAudioAccess and refreshPermissions. Each one only calls m_sources, which callers can already reach through sourceAccess(). openPrivacySettings is the only one with logic of its own: it sends the microphone to requestMicrophoneAccess and anything else to requestSystemAudioAccess. Per its comment, the platform has no settings pane, so the button just repeats the in-app request. I drop it together with the rest. A denied source's button can call the matching request on SourceAccess directly, but that caller still needs checking. I also stop forwarding systemAudioRequestedChanged and remove that signal from the view model. The other change signals stay forwarded, probably because bindings still listen to them on the view model.

Tests and views that used the pass-throughs have to switch to sourceAccess(). That covers optInMic, accessState, setSystemAudioRequested and refresh. Anything bound to systemAudioRequestedChanged on the view model must now bind to SourceAccess, and I still need to find those bindings. The existing tests should pin down the same behaviour, reached the new way: a withdrawn microphone shows as undetermined and not opted in, and a denied source's form is right after a refresh.